Anyone can change a sealed backup and then pass it off as a pre-checksum one: cut the checksum line from its end, and today `backup verify` and `restore` accept it without a word. A backup with no seal should be refused, with a message saying so, unless the user passes `--unsealed` to say they knowingly take an older one. Nothing should be printed or copied aside when it is refused.

Separately, a killed automatic backup leaves its temporary copy and journal under a name no later run ever uses again. Those leftovers pile up and should be cleaned away.

Right now `requireUnchanged` reads the stretch where the seal line should sit at the end of the file. If that stretch does not start with `kSealMark`, the function simply returns, and the file is treated like a backup from before seals existed. The idea was to keep an office's old backups usable. But the checksum check only runs when the mark is present, so removing the line is enough to get around it. A copy with one digit of an account number changed, then cut short by its seal line, goes through verify and restore unchallenged.

I don't want to drop old backups altogether, and I don't want to guess whether an unsealed file is honest. So the caller decides. `requireUnchanged` takes an `UnsealedBackup` value. With `Accept` it behaves as it does now. Otherwise it throws an `Error` saying the backup «…» مهر ندارد. The message explains that the checksum line written when a backup is taken is missing, that a cut or tampered backup looks exactly like this, and that one taken by an older version of the program is accepted only with `--unsealed`. `verifyBackup` and `restoreBackup` gain the parameter, and refusing is the default, so a caller who says nothing gets the strict behaviour. The command-line `backup verify` and `restore` need an `--unsealed` word that passes `Accept` through. I have to check that `restore --replace` runs the seal check before it copies the current database aside. A refusal should leave no `backups` folder behind and write nothing to standard output, only the message on standard error with status 1.

The existing content tests in `WhatIsNotAWholeBackupIsRefusedAndNothingIsRestored` use truncated and fake files that have no seal either. Under the new default they would all stop at the seal message, and the checks they exist for would never run. They should pass `Accept`, so that what is inside the file is what refuses it. While there, I also want verify's message to keep the Qt driver's wording out ("fetch" should not appear), leaving that text for the log. How the current message is built still needs a look. The old `whole.sqlite` case turns into two checks: refused with the exact message by default, and read when `Accept` is given. In the parameterised test for a changed backup, I truncate the file by the seal line's length after the checksum refusal. Then verify must say it has no seal, restore's message must start with that sentence, and the target must stay untouched.

The leftovers problem comes from `removeLeftoversBeside`, which only matches `<target name>.??????` plus the temporary suffix. Automatic copies get a fresh, timestamped name every run, something like `pension-run-1397-05-01-093000.backup`. A killed one is never matched again. I'll widen the sweep to the whole folder with `*.??????` plus the temporary suffix, and the journal variant of that. The lock check stays the guard for live runs: any copy someone holds with `flock` is left in place.

The edge cases to pin down are these. A live copy belonging to another target (`other.backup.live02.tmp`, held locked) must survive. An unlocked copy of another target (`other.backup.a1B2c3.tmp`) now goes, where before it was kept. A timestamped copy and its journal go. Plain files such as `office.backup.notes` and `notes.tmp` must stay, because neither matches the six-character-plus-suffix shape. After the run, the folder should hold exactly those kept files plus the new backup.